When a log file cannot be opened or read, the error users see is a bare English "cannot open …" or "cannot read …" line. Every other message in the program is Japanese. These read failures should show the same kind of Japanese message that says what failed and on which file.

LogTextReader throws IoError in two places. The constructor does it when the stream fails to open, and Fill does it when in_.bad() is set after a read. Both messages are English strings built from the path. The file-utility code is moving to a shared ThrowIoError(IoAction, path, error_number) that builds a Japanese message from the action, the path and an optional errno reason. I will route both throws through it with IoAction::kRead. I could copy the Japanese text into this file, but then the wording would drift from the editors and the appender.

I pass no errno. An std::ifstream failure is not guaranteed to leave a meaningful errno, and a wrong reason is worse than none. The default of 0 leaves the reason line out. A test should check that a missing file makes the constructor throw IoError, and that the message holds the Japanese read text and the path.